MFI files of 140 KB Apple-format disks cannot be used. Today an MFI file always counts as an 800 KB disk. A one-head MFI, such as floptool writes from a 16-sector DOS image, is therefore neither told apart nor read as a 140 KB disk. The tool should recognise such files by their head count and read their tracks, including flux timed unevenly by other writers. It should also write changes back. A track that did not change should keep its packed bytes as they were, so that floptool still reads the file. This matters for exchanging disks with MAME tooling.

At present an MFI file is always taken as an 800 KB disk. That disk is two-sided, so the head count in the header never matters. The signature check reads only the first 16 bytes of a file, and that does not reach the heads field. I plan to add a separate form, ITM140, for a 140 KB disk's MFI. It will be the 14th image type, and IMAGE_TYPE_COUNT goes up to match. For this form the heads field decides which form a file is. So CONTAINER_SIGNATURE_SIZE grows to 24 bytes, enough to take in offset 20, where a value of 2 means an 800 KB disk.

I do not want to write a new sector decoder for these tracks. Once a 140 KB track's flux is unpacked, it is the same kind of bit stream as a WOZ track. So the ITM140 row in kCodecs reuses woz_read_fields, woz_write_fields and woz_encode_track with MFI140_RECORD_SIZE. Its flags follow the WOZ row, so a changed track keeps its bits apart from the data fields written in place. I prefer this to converting to MFM-style cells the way ITM800 does, because that route has no 6-and-2 GCR support.

There are three edge cases. First, an MFI file cut to its 32-byte header must report "нет ни одной дорожки диска 140 К", just as the 800 KB case reports its own size. Second, flux written by floptool or other tools is not evenly timed, so the reader has to tolerate cells that arrive a little early or late. Third, on save, any track we did not change must keep its packed zlib entry byte for byte, and only a changed track is re-encoded. Re-packing every track would be harmless here but would churn files from other writers for no reason. Whoever sizes buffers from CONTAINER_SIGNATURE_SIZE probably needs a look now that it grows.

Several other places need to change alongside. The fuzz target for containers must also build with ITM140. Its loop picks tracks from IMAGEDESC rather than MAXTRACK, and it takes sectors from NSC instead of the fixed 21. The TTRACK buffers must start zeroed, because a 140 KB track leaves the sectors past its 16 untouched. The corpus builder gains a container_mfi140 directory for the 140 KB samples. The host directory listing test should show an ITM140 file. A floptool round trip test checks that each tool reads what the other writes, and it skips when floptool is not installed.

In this file the test builds a 35-track random disk as ITM140. It takes tracks 0 and 4 and shifts the flux of each by 300 one way and the other, on even and odd changes in turn, then appends the re-packed data. It then copies the file with heads set to 2 and checks that image_type_of_file gives ITM140 and ITM800 respectively. The test loads the disk and compares every sector. Next it fills sector 9 of track 4 with 0x5A, saves, and checks two things: track 0's packed bytes are unchanged, and track 4's differ. Finally it reloads and checks that all sectors match, including the new one.

I also add a case to the refused-files table that uses the first 32 bytes of a blank ITM140 file. It expects the critical message naming 140 К and no warning, in line with the 800 KB row next to it.